The truth and number checks for stored INI text are split across two tests that cover the same ground: one for number and boolean conversion, and one for IsItTrue. The about-box tests split placement the same way. I'd like each area covered by a single test, with its name or a leading comment stating everything it checks, so the suite reads as one test per behaviour.

Today IniTruth has StoredTextAsNumberAndBoolean, which loops over a `cases` table of text, expected number and expected truth. Beside it, IsItTrueAcceptsFourWordsInAnyCaseAndUpperCasesTheText loops over its own `cases` table of text, expected result and upper-cased text. It checks both the result of IsItTrue and that the text is upper-cased in place. I plan to move the second loop into the first test. Both tables are named `cases`, so the second one needs a new name, such as `words`. The loop variables sit in separate for-scopes and do not clash. The old test name carries real information, so I put it in a comment above the merged test. Every expectation stays as it is, including the " yes" case that must give false and the "-1" case.

The about-box tests change the same way. The minimised-owner case moves into the centring test, and the test name gains "OrItsMonitor". The earlier part of that test already declares a `box` and probably an owner widget, so the moved code needs fresh names, such as `minimised` and `second`. gMonitors must still be reset to nullptr before the assertion, and the centre must stay within 3 of (512, 384).